Rendering a hit page with several short search terms can blow up. Each term's pass runs over the previous pass's output, so later terms match inside the marks that earlier terms wrote. With a handful of one-letter terms, a modest page grows exponentially in size and in anchor count. The hit page needs a hard limit on how many anchors it takes, so that rendering always finishes in reasonable size and time.

At present RenderHitPage runs ForEachTerm, and each distinct term is one HighlightItem/ComposePage pass over the previous pass's output. Nothing bounds the counter. Marks and anchors inserted by earlier terms are themselves text that a later short ASCII term like "a" or "o" can match. Each mark can then hold several matches of the next term, so the output multiplies with each term. A page of a thousand 'a's and terms "a o r e d l c s y" would explode. Rejecting short terms would break real queries, and skipping matches inside earlier marks would change the pass model. The simplest fix is a page-wide anchor cap, kMaxAnchors = 100000, which no real page comes near. It needs two checks. HighlightItem checks the counter before each match attempt: once the cap is reached, it appends the remaining text unmarked and returns, so no match begins once the counter has reached the cap. RenderHitPage skips every remaining term once the counter has reached the cap.

Both header comments need to document this, and the constant must be public so tests can use it. Tests should pin down three things. First, a counter starting one below the cap gets exactly one more anchor, and the rest of the text, including a later pass over the same item with another term, is left verbatim. Second, the multi-term render stops near the cap. Third, the render keeps its output bounded in size and still wraps the page in the template head and tail.